The robust decoder reports a block's end only when whatever follows the block's end gap finally arrives. If a block is followed by seconds of silence, the listener hears the end seconds late, or only when the stream finishes. The detector choice also keeps each framer's bytes for longer than it needs to. Both delays make streaming feel sluggish.

What is wanted: a block's end should be heard shortly after its end gap has passed, and bytes should come out of the choice as soon as both framers have settled them. The decoded bytes must not change.

Today the byte framer only learns anything in Add, when a half-period is complete. Silence after a block is one long half-period with no crossings. It is therefore complete only when the next crossing arrives, which may be the next leader seconds later, or never until Finish. The block's end waits for that. The detector choice cannot release a stretch until it knows both framers are past it, so it holds bytes for just as long. Nothing in the chain is told that time has moved on while no crossings come.

My plan is to tell the framer about elapsed time directly with a Pass(dNow) call. It would also report a Settled() date: the earliest time any future event could carry. Inside data or resync, once dNow is more than the end gap past the last good byte, and the half-period in progress is already longer than the timing allows, that half is a gap however long it grows. The framer can then frame it as if it ended now and close the block.

The awkward part comes when the real gap arrives later through Add with the same start. It must not be framed again. Only its true end should be recorded, and the half after it must not count towards a leader, so the output matches what Add alone would produce. I prefer this to a timeout in the decoder or an extra flush call. The framer already owns m_dLastGood and the end-gap rule, and a timeout elsewhere could not promise identical events.

The choice should then release events as settled times advance, instead of holding them until Finish. It should hold events only until both framers have settled a stretch plus the byte after it, paced by whichever framer is behind. The decoder has to turn sample positions into a safe "now". A crossing or an edge is timed at most the quiet run plus an edge's run before it becomes known, so it needs that lag. A stream-level test should check the result in delivered bytes.

Several edge cases matter. Short half-periods may trail the last byte before the silence, so data may break and resync before the gap. There may be no tail at all. The silence may be shorter than the end gap, in which case the next leader ends the block, as it does now. A dropout inside the first block starts a resync mid-block. Pass must only note the time outside data and resync. It must also keep extending a gap it has already taken, rather than framing it twice.

The framer test should run the same half-periods once without Pass and once with Pass every 50 ms of each gap, and require identical events. Each block's end should be told within the end gap plus 0.1 s of its last byte's end, or within the silence plus 0.1 s when the silence is shorter. No event may be dated before the Settled value promised when it was reported, with a block's end dated at its last byte's start, as the choice dates it. The test should also confirm 60 bytes come out. The choice test should cover both framers settling together and the edges settling 0.4 s behind. Every byte up to about 0.27 s before the settled time should be out, none at or after it. Finish should then release all 300 in order. That test can share the byte-building loop with the existing choice test through a small helper.